The byte searches behind the line and tag readers share one general routine that always compares every byte with four values, even when a caller looks for a single byte and passes that byte four times. The one caller that truly needs four values is a fused line-and-sum pass in ReadLineInPlaceSum, and it adds complexity for little gain. Each search should compare only with the values it actually needs. Skipping to each tag's opening byte should cost no extra call. Every build, plain or fast, must still give the same byte positions and sums.

Today ExclusiveOrBefore calls FindFirstOf with the mark repeated four times, so each wide step runs four compares where one would do. ReadLineInPlaceSum, unless WAYFOLD_PLAIN is set, has its own single pass. It searches for 0, '\r', '\n' and the mark together, and then for the line end past a mark. When that line lies whole in the block within the limit, it terminates the line in place and returns it. Otherwise it falls back to ReadLineInPlace followed by ExclusiveOrBefore. ReadBetweenBytes calls the exported SkipPastByte once for every tag it passes.

The four-value signature exists only for that fused pass. If I drop the pass, ReadLineInPlaceSum becomes ReadLineInPlace plus ExclusiveOrBefore. The header already promises that same line and that same sum. Then no caller needs more than three values. That lets FindFirstOf become a static, always-inlined routine over a, b and c. Thin wrappers can fix its arguments: a single byte with a sum, a single byte alone, either of two bytes, and a line end. With the values known at each call site, the compiler can build a copy per search that drops repeated compares and skips the xor when no sum is wanted. I prefer this to keeping the fused pass with a fourth value, because that would tax every other search. I also prefer it to hand-writing separate SSE2 and word loops per search, which would multiply code that has to agree byte for byte.

In the SSE2 path I guard the setup with a length check first, so short ranges do not pay for broadcasting the values. I keep the loop as a do-while inside that check. For skipping, I move the body of SkipPastByte into a static inline helper, keep SkipPastByte as the exported wrapper, and have ReadBetweenBytes call the helper directly.

The edge cases all come from short or partial steps. That means lengths under 16 and under 8, marks in the last few bytes, and no mark at all, where the result is end and the sum covers every byte. A mark equal to the second value in the two-byte search also matters, as do bytes 0, '\r' and '\n' arriving through random data. The ReadBetweenBytes comment in the header needs rewording. In the plain build, texts without the key byte are not passed over, so callers must skip them themselves. The ReadLineInPlaceSum comment should stop claiming a single pass.

The test should replace the FindFirstOf case, since that routine is no longer visible outside its file. For random buffers of every length below 80, it should check each wrapper against a plain loop written in the test. That covers the position and sum for one mark, the position alone, the first of two marks (sometimes equal), and the first line end. The current test's random seed and its bias toward a small alphabet keep the marks frequent enough to land at every place in a step.